The fuzz harness cannot tell whether the bridge refuses an impossibly large slot count that a module reports from the C_GetSlotList size query. The fake module should record the count it reported, so the harness can check that oversized counts are refused before any list is requested.

The fake getSlotList answers a size query (list == nullptr) by writing chooseCount() into *count and returning CKR_OK. Calls that pass a buffer bump journal.slotListCalls. The journal keeps no record of what the size query reported, so the harness has no way to tell whether refresh() accepted a huge count or rejected it. I'm adding slotCountQueried to FuzzJournal and setting it in getSlotList. The harness can then expect the "unusable slot count" refusal, with no listing call after it, whenever the count is beyond the limit.

The field has to be reset at the start of every size query, before answer() runs. If the scripted answer is an error, the value from an earlier refresh would otherwise stick around and make the harness expect a refusal for the wrong reason. When the query succeeds I store exactly the count written to *count. Calls that pass a buffer leave the field alone, because it describes only the size query.